When Replikon is installed as a static library and a client program links against it, the About box often can't find its helper program. The library gets compiled into the client, so there is no library file to search next to. The client's own location says nothing about where Replikon was installed. The only remaining fallback is the build-time install directory, which may not match the real installed prefix. The About box should find the installed About program reliably for statically linked clients.

AboutProgramPath currently builds four candidate paths. The first is relative to the shared library found by ThisLibrary. The next two are beside the running program, and the last is the compile-time REPLIKON_ABOUT_INSTALL_DIR. It returns the first candidate that is an executable file. In a static build, ThisLibrary probably yields nothing useful, because the code lives inside the client executable. The program-relative guesses only work if the client happens to sit in Replikon's bin/. REPLIKON_ABOUT_INSTALL_DIR is fixed when the library is compiled, so it may not match where the package finally lands. Only the install step knows the real folder. So I'll have the installed CMake package compile a small source into the client that reports that folder. The library declares replikon_about_install_dir as a weak extern "C" function, so a client built without that package still links, with a null symbol.

I'll grow the array to five entries. The new one goes ahead of the compile-time directory, because the install-time answer is more trustworthy. I'll guard for both a null function and a null or empty string. The declaration is skipped when REPLIKON_NO_ABOUT_BOX is set. The use site is guarded only by REPLIKON_STATIC, so I should check that no build defines both. The package config and the generated source still need writing. A test should cover a static client linked with and without the generated source: both must link, and the first must resolve the About program from the reported folder.